When the solve command runs over several files with --json, every file prints one JSON line, but a script cannot tell from a line whether that file failed, was refused, or did not converge. The process exit code only reports the worst case across the whole batch. Each failing record should say how that file ended. The header comment should also list refused files as exit 1.

In solveFiles each file gets an rc. It is 0 when the solve converged, 1 when it raised an error, and 2 when it ended without converging. The loop folds rc into worst, so 1 wins, then 2, then 0. With --json the record j is dumped once per file. On an error j already carries "error", but a non-converging file carries only its status. A caller reading the stream has to guess the per-file outcome from which keys happen to be present. The per-file rc is already in hand, so I will write it into the record as "exit" just before dumping. I will add it only when rc is non-zero. That leaves successful records unchanged for scripts that already parse them.

The rule for the overall exit status stays as it is. I am correcting the top comment to match it. Exit 1 also covers a file that is refused: missing, not a regular file, too large, or not a project. I will state that every record that did not solve carries its status as "exit". A test should run a batch with one good file, one that does not converge, and one missing file. It should check that "exit" is absent on the good record, equals 2 on the second and 1 on the third, and that the process returns 1.